The test sources don't follow the project's formatting conventions. In the engine factory test, and in the FAT, deep NTFS and exFAT tests, some lines run past the column limit. Include blocks are also not ordered consistently. In each test, the header for the code under test should come first, set apart from the rest, and the remaining includes should be sorted alphabetically. The goal is for the formatter to produce no changes on these files, so later diffs only show real edits and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In this test file, "engines/engine_factory.h" currently sits after <gtest/gtest.h> and a blank line, at the top of the block of engine headers. The engine headers below it are out of alphabetical order: "engines/fat/fast_fat_recovery.h" and "engines/carving/file_type_recovery.h" come in the middle of the list. Two statements are also over-long. One is the `cat ... >>` shell command in PartitionHeadIsReadAtItsStartSector. The other is the range-for over the four FileSystemKind values in DeepScansGetTheCombinedEngineForEveryFileSystem. The other test files have the same problems: a main header buried among the others, and long ASSERT/EXPECT lines or signatures. That points to a formatter configuration that puts the main header first and enforces a column limit, probably clang-format. The sensible move is to apply it mechanically rather than hand-edit a few lines.

For this file, that means "engines/engine_factory.h" goes to the top in its own group, followed by a blank line and then gtest. The engine headers are sorted: carving, combined, ext, fat/deep, fat/fast, ntfs. The `cat` command wraps after the `" >> " +` operand, and the for-range list moves to its own continuation line. The loop body and the remaining statements are untouched.

Reordering includes is the only part with any risk. If a header only compiles because something earlier in the list happened to include what it needs, moving it could break the build. So I'll build the tests after the reorder, and if a header turns out to depend on its neighbours, I'll fix that header instead of going back to the old order. No test assertions change, and no new test is needed. The check is that the suites build and pass as before, and that running the formatter again on these files produces nothing.